The crawl database code, meaning the store, the SQLite wrapper and the report and audit readers, lives under the general `app` folder and namespace. Mixed in with application code, its boundary is unclear. It should be grouped as its own storage layer so that callers and tests say plainly what they depend on.

Today the kept-crawl copier includes "app/sqlite_db.h" and names its types as app::CrawlStore, app::SqlDatabase and app::SqlStatus. CopyKeptCrawl opens a fresh SqlDatabase in Create mode on a ".part" file beside the target, and any open error becomes its message. That behaviour should not change. The storage code is moving to a `store` folder and namespace, with the reporting and audit readers under `store/read`. So this file only needs its include path and its qualified names changed: the parameter type, the copy's SqlDatabase, SqlStatus and the Mode enum.

I considered a namespace alias or forwarding headers left in `app`, which would avoid touching callers. That would blur the boundary the move is meant to draw, so I rename every use directly. The tests that build crawls through CrawlStore::Open, use SqlStatement, and call BuildReportIssues and ReadIssueGroups need the same renames and the new include paths. Build files probably need a look too. The existing tests should still pass unchanged apart from the names, and that confirms this is a pure relocation with no change in behaviour.